Today, whenever a CPU frame has a bevel whose edge distance field is not computed yet, the renderer first computes the whole field for the source, beside the caster's preparation, and only then casts. For a narrow bevel this is far more work than the bevel test needs. I want the CPU caster to run the bevel test from a lighter per-frame input when that input fits, and keep using the full field only when it does not. The result must stay pixel-identical to the literal caster at every depth and for any band split.

Right now `FastCaster` is built from the cast inputs and a parallel runner only. `prepare` fills a `Prepared` record per instance with the plane normal, the plane offset, the quad axes and a hittable flag. The three shading call sites all call `shadeQuadHitPacked` with the ray context, the instance, the axes, t and the output pixel: the t-ordered opaque walk, the fallback opaque loop and the translucent loop. `castBandAt` builds a `RayContext` per band and points it at the block distances. Any bevel test inside the shading therefore probably reads the full edge distance field through the cast inputs. That is why the frame code has to compute that field for the whole source before the first band can be cast.

The caster needs a way to test the bevel without that field. A narrow bevel only asks whether a texel lies within one of the frame's few inset widths of an edge. A per-texel rank over the distinct insets answers that and is cheaper to compute. I will let the caster take an optional pointer to such a ranks object. With a null pointer it behaves exactly as today, so callers that do not pass one, and frames without a pending bevel, are unchanged. The frame code falls back to the field when the ranks object reports it is not usable, for example when the insets are too many or too wide to fit.

Each instance carries its own `insetPx`. Turning that into a rank belongs in `prepare`, stored as `insetRank` on `Prepared`, rather than being looked up per hit. The per-texel rank data is read only during casting, so `castBandAt` sets `ctx.insetRanks` from the object's data. That lets the frame code compute the ranks on worker threads while the caster prepares. It holds only if `rankOf` depends on what the ranks object's constructor already settled and not on the per-texel results. That is probably true, but I still need to check it. In that concurrent setup the caster must be built with `runInOrder`, since the host's threads are busy with the rank workers.

All three shading call sites have to pass the prepared rank. If one of them missed it, opaque and translucent casts, or the walk and the fallback loop, would disagree on bevelled texels. `shadeQuadHitPacked` gains the rank parameter, and `RayContext` gains the ranks pointer. The shading itself must choose between the ranks and the field, and must handle the case where neither is set for unbevelled frames. Instances whose inset is zero, or that are not hittable, still need a sensible default rank.

For tests, the frame-band comparison against the literal caster should gain a narrow-bevel look, with a small bevel width and a large depth. That look goes through the ranks path, while the existing bevelled looks keep exercising the field fallback. The expectation stays strict equality with the literal caster on a float copy, at every depth and for every band split. That pins down that ranks computed in bands give the same bevel decisions as the full field.